When a command fails with anything other than one of the program's own failures, such as running out of memory or an exception thrown by a library, the error escapes the guarded command instead of being reported like other errors. The failure numbers are also spread across the code as bare literals. A request for an unknown column does not say which column it was. Every error should reach the user as a numbered message, and the column error should name the missing column.

Today `guarded` and `guardedFileCommand` catch only `Failure`. A `std::bad_alloc`, or an exception from the standard library or Qt, gets past them and probably reaches the event loop, which can end the program. I want both to catch `std::exception` and turn it into a `Failure` through a single conversion. That conversion passes a `Failure` through unchanged, maps `bad_alloc` to 7 "Out of memory", and maps anything else to 51 "Internal error" with the exception's own `what()` text. This keeps `ReportError` and the `Cancelled` check in `guardedFileCommand` working on a `Failure`. A dynamic_cast on the caught reference is simpler than adding more catch clauses in two templates.

I'm also moving the raw numbers into the `failure` namespace: 3251, 3027, 3020, 3146, 13 and 9 in Recordset, the engine-error helper, `requireWhole` and the transfer import. Messages that repeat get helper functions. `itemNotFound` takes an optional column name. `positionOf` passes the name and puts it in the message. The index-based `Fields` and `setField` keep the bare message. `typeMismatch` replaces the literal 13. Tests should check three things. An unknown field name produces 3265 with that name in the text. A thrown `bad_alloc` inside `guarded` is reported as 7 and not propagated. A Cancelled failure still stays silent in `guardedFileCommand`.